In Chinese, update-cli is still partly English. The confirmation prompt shows "[y/N]", and a Chinese user who types 是 is taken to have said no. The help of every command still has English parser headings and markers, and a required marker in Chinese pushes its description out of line. During a flash, pressing Ctrl-C at some terminal widths leaves a second, stale progress bar on screen above the "Stopping at the next block boundary" message. The help, the prompt and the Ctrl-C case should look right in Chinese and at any width, and tests should pin this down.

Today the prompt prints a fixed " [y/N] " after the question whatever the language. The existing case "--lang zh over LANG=en_US.UTF-8" in AnswersAsAUserExpects, and the "flash --all in Chinese" case, both expect that English marker inside otherwise Chinese output. Once the marker goes through Tr, the Chinese text is "[是(y)/否(N)]", and both rows need that expectation. The marker offers 是 as an answer, so 是 must count as yes. I add a row that pipes "是\n" with LANG=zh_CN.UTF-8 and no --yes. It expects exit 0, the "back in application mode, 2.15" line, and the prompt echoing 是 before the switch to BOOT mode.

For the help, I want one test that walks every help page: the top level, devices, flash, image, image inspect and image pack, each with --lang zh. Each page must have the translated usage line and a "选项:" heading with -h,--help directly under it. That second check catches a subcommand's own help flag sitting under a separate English "Options" group, because the parser creates that flag before the command takes on its parent's group. No page may contain Usage, Options, OPTIONS, Positionals, REQUIRED, Excludes, Subcommands, SUBCOMMAND, Needs or "Env:". A few of these labels, such as SUBCOMMANDS, Needs and Env, are not translated at all right now. The placeholders PATH, FILE and TEXT are meant to stay in English. None of them matches any word on that list, so the test does not forbid them.

Alignment is the subtler part. The parser pads the option column by bytes, and a Chinese word like 必需 uses more bytes than display columns, so its description starts too far left. The test takes every option line: two leading spaces, a non-space third character, and a later double space. It measures the display width up to the first non-space after that gap, and the result must be exactly 30, so descriptions start at the 31st column. Lines whose description wraps to the next line have no such gap and are skipped. Using cli::DisplayWidth in the test pins the same column rule as the output, and the sstream include is there to split the output into lines.

The Ctrl-C bug comes from the width of the bar line. Only one column is kept free. When the terminal echoes "^C" after a bar that nearly fills the row, the line wraps. The next redraw's \r then returns to the start of the wrapped row, leaving the old bar visible above. A second cause is that the width of the counts is taken from "total of total". A count such as "1023 bytes" or "1024.0 KiB" can be wider than the total, which makes the line grow. So the fix keeps three columns free and reserves the widest count's width; both belong in the progress formatting code, not here.

Checking this from captured bytes requires emulating a terminal, which I do in a ScreenRows helper. It decodes UTF-8 lead bytes and gives wide characters two cells. It defers the wrap: the cursor waits on the last column until the next printable character arrives. It treats \r as a return to the row's start and \n as a move one row down. I draw the screen with "|" borders so a failure shows exactly what the user would see.

The Ctrl-C test runs against the emulator with 2000 µs latency. It writes a real 0x03 into the pseudo-terminal so the echo and SIGINT both happen. Two cases cover the risk. The first uses 500 blocks, stops at "  1%", and runs at widths 50, 51, 64, 80 and 120, where the counts are at their widest. The second uses 40 blocks, stops at "  5%" at widths 50 and 80, and checks a block confirmed after Ctrl-C at once. In every case the exit code must be 9. Exactly one row must contain "Writing [", and the next row must begin with "Stopping at the next block boundary". That rules out both a bar left by the wrap and a bar drawn after the message.